At startup the old stored mail gets cleaned up, and the date of that cleanup is updated in memory only. If the program crashes before settings are saved, the next start still sees the old date and deletes mail stored since then. The new cleanup date should be persisted right away.

Right now `Application::Run` calls `DeleteOldStoredMail` with the store directory and the current time, and it logs the count when anything was deleted. That routine probably updates the `DelYear`, `DelMonth` and `DelDay` settings to record when the cleanup ran. Those values only reach disk when settings are saved later, probably on normal exit. A crash in between loses them, so the next run works from the stale date and can remove mail received after the real cleanup.

I plan to take a snapshot of the three date settings before the call and compare it with the values afterwards. I call `SaveSettings()` only if one of them changed. That keeps the extra disk write off starts where nothing moved, such as a second start on the same day. The alternative is to save every time, but that writes needlessly on each start. A test should check that the saved settings hold the new date right after a cleanup that changes it, and that no save happens when the date stays the same.